When files are added to the list by relative path and the program's working folder has been deleted, or its path is too long to tell, the relative path is quietly resolved against "/", so a different file, or none, ends up in the list and may later be renamed. Such paths should be refused and reported to the user instead of guessed.

Today listPath makes a relative path absolute with QDir::currentPath(). When the working folder is gone or its path is too long, that returns empty text, so "a.txt" turns into "/a.txt". The fill then stats and lists a file under the root that the user never meant. The fix is to find out whether the working folder is known at all. I'll add workingFolder(), which calls getcwd directly and returns nothing on failure, because QDir::currentPath only gives empty text on failure. listPath then takes the folder as a parameter instead of asking for it itself. That makes it pure and testable against a fixed "/w". It also means it only checks for a leading '/' now.

In addFiles, relative paths that come in while the folder is unknown go into a new FillResult field, unresolvable, and keep their native bytes as given. Absolute paths in the same call still pass. candidateEntry now receives the already-cleaned path. Skipped entries must still report the path as the caller gave it, so appendFiles also needs the given list. The presenter should show a notice with the count. For the test, I'll chdir into a folder, remove it, then fill with one relative and one absolute path. Only the relative one should be unresolvable, and the absolute file should still be added. The ListPath test switches to the explicit working folder.